Today a test can only feed recorded folder-privacy answers to the bridge store on Windows, through a Windows-only overload and a Windows-only `Environment` field. Tests on other platforms cannot do the same. Opening the private store should take its privacy behaviour as one injectable value on every platform, with the system's behaviour as the default.

Right now `open_private(root)` calls the free functions `check` and `make_private` for the bridge folder. A second overload behind `#ifdef _WIN32` takes a `Tools` and routes through the same helper, `open_private_with`, using lambdas. `Environment` likewise holds `folder_tools` only on Windows. As a result, every caller and test that wants recorded answers has to branch on the platform. Rather than adding a POSIX twin of the `Tools` overload, I want one seam. That seam is a plain pair of functions for check and make_private, with a system default produced by `system_privacy()`. On Windows, `privacy_with(Tools)` wraps tools into that pair. The single `open_private(root, privacy = system_privacy())` then replaces both overloads and the template.

The logic stays the same. The store creates the directory, runs check, repairs if the folder is not private, and checks again. If the folder is still not private, it returns PermissionDenied with `kStillHolds` plus the folder's description. `Environment` gets `folder_privacy` unconditionally. The test support that fed Windows tools turns into a function that returns a privacy value. Callers that passed `folder_tools` probably need updating. Tests should pin down three cases: a folder that is already private is left untouched, a successful repair is re-checked, and a failed repair yields the "still holds" error.